Parts of the source no longer match the project's formatter settings, and the onboarding page text in `OnboardingView::pages()` is one of them. Several string literals overrun the column limit or wrap in ways the formatter would not choose. Some test tables and include blocks have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

The code should be brought into line with the formatter, so that formatting the tree changes nothing. This is a layout fix only. Every user-visible string, in both Chinese and English, must stay exactly as it is today.

`OnboardingView::pages()` returns the list of onboarding pages. Each entry holds five fields: a symbol from `sym(...)`, a Chinese title, an English title, a Chinese body and an English body. The bodies are `QStringLiteral` calls, and the long ones are built from adjacent string literals. Today several of these calls start the literal on the same line as `QStringLiteral(` and wrap the continuation under it. Those lines overrun the formatter's column limit. The "Solo vs. Collaborate" entry also puts its English title on its own line when it would fit beside the Chinese one. None of this affects behaviour, but it is not what the formatter produces.

The cleanest fix is to apply the formatter's own layout rather than hand-tune line breaks, so the next formatting pass leaves the file alone. For the long literals, that means breaking right after `QStringLiteral(` and indenting the text on the next line. The "Solo vs. Collaborate" title moves back up onto the line with the symbol and the Chinese title. Shortening the strings would also make them fit, but it would change user-facing copy, so I rule it out.

The main risk is changing a string while moving it. Adjacent-literal concatenation must keep every fragment, including trailing spaces inside the quotes. The Chinese run/changes/share body ends one fragment with "导出 " and continues with "ZIP。". The welcome text breaks after "its own work to ". The connect-a-model text splits after "Codex " on one side and after "API " on the other. I check each of these carefully so that no space is dropped and none is added. Some entries already fit, such as the Start page and parts of the connect page, and those stay as they are.

The same formatting drift exists in other places, so those files are treated together. The `PaneRules` and `HeaderRules` table rows in the tests need reflowing. The `Lanes` rows in the key-validation test get one field per line. The header test's includes need reordering so that `InkLabel.h` sorts after `ChatUiFixture.h`. Its long `QStringLiteral` and `EXPECT_EQ` calls need rewrapping. Other files may need the same treatment, and a full formatter pass over the tree will show which ones.

Because no text changes, the existing tests that compare exact strings act as the guard. This includes the placeholder tables, the tooltip tables and the key-warning text, and they should keep passing unchanged. For the onboarding copy, the useful check is that the concatenated page strings come out byte-for-byte the same as before. After that, running the formatter again over these files should produce no changes.